Fields such as TSentence::Kind and TSentence::SourceKind are held as plain uint8_t, so the compiler cannot check that they hold reply kinds or source kinds. Tests have to cast enum values to uint8_t to compare them. The fields should carry their real enum types, so that misuse shows up at compile time and tests read naturally.

In the productInformationSourceReadsBack test, each parsed TSentence is checked by comparing s.Kind with uint8_t(rkNP) and s.SourceKind with uint8_t(skNumber). The casts are needed only because TSentence declares Kind and SourceKind as uint8_t. ReplyKindOf also returns uint8_t. Once the header gives Kind the type ReplyKind and SourceKind the type SourceKindValue, the casts are noise, and they would hide a type mismatch that QCOMPARE ought to catch. So I compare directly with rkNP and skNumber.

SourceKindValue is a uint8_t-based enum, so the storage stays the same size. SourceNumber and the Fields checks stay as they are. The same cleanup is needed elsewhere: in the protocol tests for rkSTAT and rkDB, in the link tests for lkClosed and lkUdp, and in the firmware and config-page tests, which now read session state through accessors. The assertions should still check that each of the 3 × 6 sentences parses as rkNP with a number source.